The updater has nowhere to put large intermediate data, such as a compressed stream whose size is unknown in advance, except memory. For big files that is too much. On Linux we need a read-write scratch file in the same folder as the file being updated, since its new version is written to that disk anyway. It must leave nothing behind when it is released or when the process ends, however it ends, including by a kill or crash. It must also work on file systems without native support for unnamed files, and fail with the usual run error when none can be made.

The file system interface is gaining a method that returns a scratch file in the folder of a given path. The Windows side and the test fake already have implementations, so the Linux file system has to provide one. The Linux code already has what it needs. `Replace` opens the target's folder, and `CreateTemporary` makes an exclusive, no-follow file beside the target named from `TempPrefixFor`. But `CreateTemporary` always opens write-only, and the folder-and-name split of a Linux path is written out in full in both `FileExists` and `Replace`.

The main requirement is that nothing is left over after any kind of process end. A destructor cannot guarantee that, so the file must never have a visible name for long. On Linux the natural fit is `O_TMPFILE | O_RDWR` on the target's folder with mode 0600. That gives an inode with no name, which the kernel reclaims when the last descriptor closes. I am not going to link it anywhere later. It only lives as long as the descriptor does.

Not every file system supports `O_TMPFILE`, so I need a fallback. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I take those to mean "unsupported here" and fall back. Any other errno is a real failure and goes through `Fail`, which the interface expects to raise a run error. The fallback opens the folder with `O_DIRECTORY`, makes a file through `CreateTemporary` with `O_RDWR`, and unlinks it at once with `unlinkat`. That leaves only a tiny window in which a name exists. If the process dies inside that window, the leftover carries the usual temporary prefix, so the existing `RemoveStaleTemporaries` sweep probably collects it on a later run. That still needs a check. To support the fallback I give `CreateTemporary` an access argument defaulting to `O_WRONLY`, so `Replace` and its other callers keep exactly their present open flags. I considered writing a second exclusive-create loop instead, but that would duplicate the retry and EEXIST handling for no gain.

I am also factoring the path split into a small `SplitPath` helper and using it from `FileExists`, `Replace` and the new method. The logic is unchanged: "." when there is no slash, "/" when the only slash leads. Sharing it keeps all three callers in agreement about which folder a path belongs to, which matters because the scratch file has to land on the target's disk.

The scratch object holds the descriptor and tracks its own size. `Append` writes at the current size with `WriteFully`, raises through `Fail(errno)` on error, and advances the size only after a full write. Because the size only moves on success, a failed append does not pretend the bytes are there. `Read` refuses any range outside the written size before calling `ReadFully`. I write the check as `offset <= size_ && n <= size_ - offset` so that a large offset plus n cannot wrap around. Nothing about the file depends on the file system's own notion of its length.

Tests need to pin down several things. Appending several pieces and reading them back at various offsets must return the same bytes. A read that ends one byte past the size must fail, and a zero-length read at the end must succeed. After creation, the folder listing must show no new entry, both through the `O_TMPFILE` path and, where it can be forced, through the fallback. An unwritable or missing folder must raise a run error rather than returning null. Existing `Replace` tests should pass unchanged, since its flags and path handling are meant to be the same.